Two places in the tests switch off the sanitizers' handling of fault signals so that a child's faults reach the execution monitor under the sanitizer build, and each does it its own way. The crash-run helper includes SIGABRT, while the signal-stream scenario test leaves it out. Every such child should get one consistent setting, so the sanitizer build behaves like a build without sanitizers.

Today CrashRun::run builds the options itself. A local withOptions helper appends to any existing value with a colon. It sets ASAN_OPTIONS to handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort all off, plus allow_user_segv_handler=1, and sets UBSAN_OPTIONS to the same handle_* list. The stuckReportUnderASignalStream test repeats this in a lambda but omits handle_abort=0. So in that child the sanitizers probably still take SIGABRT. Copies that drift apart like this are the real problem, more than either one alone.

I will move the logic into the shared test support, next to runProgram, as letFaultSignalsReachTheMonitor(QProcessEnvironment*). It will take the full list, including handle_abort=0, and keep the append-to-existing behaviour: an empty value gets just the new options, otherwise a colon joins them. Both call sites then make one call, and the now-unused withOptions helper goes away. The header comment should name the five signals and say that user options are kept. I could instead widen only the test's copy, but that leaves two copies to drift again. A test should check that a preset ASAN_OPTIONS or UBSAN_OPTIONS value survives with the new options after a colon, and that an unset variable gets exactly the list.